When a JPEG is decoded across two threads with colour conversion, the split between them assumes every conversion costs the same per pixel. A wide-gamut matrix conversion is cheaper than that, and one that falls back to LittleCMS's general transform costs far more. The threads then finish at different times. The split should follow what the actual conversion costs, so that both threads finish together.

Today rowCosts takes a bool `converted`. When it is true, it adds a flat kPerConvertedPixel of 1.75 to the base 2.0 per pixel, and whether or not it is true, it adds 1.3 more for orientations 5 to 8. decodeJpegInParallel then uses the skip and decode costs to pick the split row with H D / (2D − S). The flat 1.75 is probably right only for the ordinary matrix-shaper path. A profile that goes through the general transform is many times slower, so the top thread gets far too many rows. Only the ColourConversion object knows which path it takes, so it should report its own cost.

I'll give ColourConversion a const pixelCost(): 1.15 for a wide matrix, 1.75 for the other matrix case, and 15.0 when there is no matrix and the general path runs. rowCosts will take the ColourConversion pointer and drop the constant. A null pointer still means no conversion cost, so the unconverted case keeps its current split. The caller just passes `colour` through. I still need to check whether anything else calls rowCosts with a bool. A test should check that the split row moves toward the middle as the per-pixel cost grows, and that a null conversion gives the same split as before.